The open-folder benchmark times every case as the best of 5 runs: the call-based open, the typed-path open, and counting a folder's entries. A full table at large sizes takes long to produce. Only the `ls` listing baseline already uses best of 3. I want all timed figures in a row to be the best of 3, so the table takes less time to produce. Each figure should still be a best-of-several, and the usage header should describe the run count correctly.

Right now a file-scope constant, kRuns, set to 5, drives three loops. These are the run loop in OpenByCall, the run loop in OpenByTyping, and the BestOf call that times CountEntries in RunCase. The `ls` listing beside them already passes a literal 3 to BestOf. The comment above kRuns gives the reason for repeating: on a shared virtual machine one run can be twice as slow as the next. The header comment promises "best of 5" for both the open and typed modes. Each typed run in particular drives the shown window through key events and waits until the file list reports its rows and draws the first one, so five of them per row add up.

The simplest edit would be to change kRuns to 3. Instead I am removing the constant and writing 3 directly in each of the three loops. That way every measurement in RunCase reads the same way as the existing listing call, and there is no longer a named count that covers some timed cases but not the listing one. The cost is that a future change of the count touches four places, not one. I accept that in a small benchmark. The reasoning in the old comment, that a figure is a best of several because single runs are noisy, still holds. It is also still implied by the header's "best of 3". I update both header lines so the usage text matches the code.

The measurement logic does not change. figures.seconds still starts at 1e99 and keeps the minimum. Each run still resets to "C:\\" first, and only the open itself is timed. Three runs is still more than one, so a single slow outlier is still discarded. To check the result, I would run one row for a pattern and a size and confirm it still prints its open, typed, count and listing figures. It is probably worth also checking that any script or notes describing the table's method do not still say best of 5.